If SIGTERM or SIGHUP arrives while a message box shown during start-up is waiting, such as the one about another copy already running, nothing happens. The box stays open until someone clicks it, so a kill or the end of the session hangs on a dialog nobody may see. The signal should close that box. Start-up should then finish, and the program should quit as File > Quit does, closing the window (where it saves) and then the application.

Today QuitSignals installs the handlers in its constructor, but the QSocketNotifier on the signal pipe is only made in WatchFromTheLoop. Run calls that just before QApplication::exec. A signal during start-up only writes a byte to the pipe. A message box that start-up runs spins its own loop, but no notifier is there to wake it, so the box waits for the user. I move the notifier into the constructor so that any nested loop in start-up sees the signal.

Quitting right away is still wrong: after box.exec returns, start-up code goes on, and closing windows under it would break it. So the quit logic, now a private Quit on QuitSignals, retries when it is not yet in the program's own loop or when the loop level is above 1. On each try that must wait it closes any pop-up or modal widget and schedules itself again after kRetryQuitMs. An in_loop flag, set around exec in Run, says when the program's loop is running. I parent the retry timer to notifier_ rather than the application, so a pending retry dies with QuitSignals if start-up ends without entering the loop. The header comment on Run needs the new wording.

The test adds a case where start-up opens a QMessageBox and raises SIGTERM from it. It pins down this order: "box closed", then "startup done", then "window Close", then "app Close". The older cases must keep their order.